When a flight is picked from the list, the window shows it half-selected for a while. The passenger table empties straight away and stays empty while the manifest is fetched from the DCS. Warnings and errors pop up in the middle of the selection, before the passenger list and the status light are settled. The selected flight should appear in one step: the previous passengers stay until the new ones are ready, and the table is replaced once. Any problems should be reported only after the selection has finished.

Today `selectFlight` calls `m_passengers.clear()` near the top, straight after the row check. It then zeroes the sheet fields, sets up the selection and the crew, and emits `crewChoicesChanged`. Only then does it call `readManifestAnswer`, which posts to the DCS and pushes the new rows into `m_passengers` with `setRows`. The window therefore shows an empty passenger table for the whole manifest round trip. Every `tell` in that time, whether from the tail checks, `postToDcs` or the manifest failures, emits `notice` at once. The user sees a message about a flight whose passengers, recalculated sheet and light are not in place yet.

I want `readManifestAnswer` to stop writing into the model itself and instead append to a vector it is given. It keeps its sheet writes for the bag and passenger weights, its stable sort by weight (heaviest first) and its failure reports. `selectFlight` passes it a local, empty vector. `finish` then commits that vector with a single `setRows`, before `recalculate` and `setLight`, so the table goes straight from the old flight to the new one. Early exits that go through `finish` commit the empty vector, which clears the table as the old code did, only later. The `finish` lambda now has to capture by reference. I also move the manifest read ahead of `crewChoicesChanged`.

Notices get the same treatment. A member pointer, `m_heldNotices`, set to a local list for the length of the selection, makes `tell` append to that list instead of emitting. `finish` clears the pointer and then emits the held notices in order, after the light is set. I prefer this to having every caller collect its messages: `tell` is reached from deep inside the network and parsing paths, and a pointer that is null outside a selection leaves all other callers as they are. The `row < 0 || row >= rowCount()` early return happens before the pointer is set, so it needs nothing.

The risk is that the pointer outlives the local list. Every return after the point where it is set must go through `finish`. I still need to check the tail-validation exits between the setup and the crew step to confirm that each one calls `finish`. An exception escaping `selectFlight` would leave the pointer dangling. I believe nothing there throws out of the function, but that needs a look too.

`KIUManifestRequest` also uses `readManifestAnswer`, and it has to keep its current behaviour of adding to the passengers already listed. It copies `m_passengers.rows()`, passes the copy in, and calls `setRows` only if the size changed. That matches the old rule of touching the model only when the manifest produced rows. Its notices are not held, because the pointer is null there. The header comment on `readManifestAnswer` should say what it now writes and fills.

A test should select a flight and check three things. The passenger model is reset once and is never seen empty in between. No `notice` signal fires before the light has been set, and held notices come out in the order they were told. A failed manifest still leaves the table empty and reports the failure. For `KIUManifestRequest`, a test should confirm that new rows are merged into the existing ones, that the merged list is sorted by weight with ties kept in manifest order, and that an empty answer leaves the model untouched.